The local client port range walks badly at the top of the int range. If a hand-edited profile sets the range end to INT_MAX, stepping past the end computes port + 1 and overflows instead of wrapping back to the low end. Any whole number a profile holds should wrap cleanly.

Today CClientPortRange::Next checks that the port lies within lo..hi and also that port + 1 <= hi before returning port + 1. When hi is INT_MAX and the port is already INT_MAX, computing port + 1 overflows a signed int. That is undefined behaviour, not a clean wrap to lo. The fix is to compare port < hi before adding anything. The two conditions mean the same for in-range values, and the addition then only runs when it cannot overflow. I prefer this to widening to a long type, because it keeps the function in plain int and says exactly what is meant. I will leave a short comment explaining why the comparison comes first.

The existing test in WalksTheRangeAndWraps should gain cases at both extremes. With a range of INT_MAX - 1 to INT_MAX, Next(INT_MAX - 1) should give INT_MAX and Next(INT_MAX) should wrap to INT_MAX - 1. With a range of INT_MIN to INT_MIN + 1, Next(INT_MIN + 1) should give INT_MIN. The test file then needs <climits> for these constants.